When a repaint request changes parts of the right panel, the core hands the main window a raw pointer to a vector of rectangles, cast into wParam. The window's handler has to cast it back blindly, with no check on its type. The rectangles should reach the handler as a typed record it can read safely, like other messages that carry data.

Today CCore::RequestRepaint collects the changed rectangles into a local vector and, if any are dirty, calls SendMessageToMainWnd with WM_REDRAW_RIGHT_PANE_RECTS and the vector's address cast into wParam. Handlers read it with reinterpret_cast. CWindow now has a SendMessage overload that lends a CMessagePayload reference for the call only, and WindowProc reaches it through GetPayload. So I wrap the rects in a CPanelRectsPayload held on the stack, moving the vector in, and send it directly through m_mainWnd. A stack record is enough because a send is synchronous; a heap record for PostMessage is only needed for posts. wParam becomes 0.

I need CWindow.h here. The null-window check moves into the condition, so a missing main window still sends nothing. The test window's handler has to switch to GetPayload<std::vector<CIntRect>>, which probably means CPanelRectsPayload derives from a payload of that type. A test should check that the redraw arrives with the same rectangles and that no message goes out when the rects are empty.